A block-sized read that falls wholly within data HeadCachedSource already holds in its between-head block still goes to the inner source. When a second cached reader sits over this one, that second request should be answered from memory with no further underlying read.

Today ReadBetween starts with a shortcut: any read of kBlockSize bytes or more goes straight to inner_.ReadAt, before the block is consulted. That is sensible when the block cannot serve the request. It is wasteful when the block was just loaded by a small read and a full block-sized request then lands inside it, which happens when a second reader with its own cache reads through this one. So I move the size check after the `inside` computation and bypass the block only when the read is both not inside and large. Reads that are not inside but small still reload the block as before. A large read that is inside, including the atEnd case where the block holds the rest of the source, is served from the block.

The test extends the run-of-small-reads case. A 10-byte read at 3*kBlock+5 costs one inner read. A kBlock read from the same offset must then return kBlock bytes matching the file and leave the count at 5. I still need to check the copy path for reads of kBlockSize bytes.